The interrupt controller's vector list repeats the captions "ISR Name:" and "Priority:" in every row, so it reads as a stack of small forms rather than a table, and the panels are wider than they need to be. I want one header row above the list, with captions for source, ISR name and priority that line up with the columns, and narrower panels. The per-part list of unwired sources should also be read the same way other interrupt lists are read, rather than by code that only this module has.

Right now `FillPanel` builds one panel per vector. A wide panel opens with a static holding the source text, at `kSourceWidth` of 260. After it come a static "ISR Name:", the ISR edit at `kIsrWidth` of 170, a static "Priority:", and the priority list. `BuildVectorList` places these panels one below another in placeholders that are `kPanelWidth` (640) wide. The captions take space in every row and repeat down the page. The edit and list are bound to registers with labels such as "<source> ISR name", so messages and lookups probably get their names from the bindings and not from those captions.

My plan is to drop both per-row captions and the `kPanelIsrCaption` and `kPanelPriorityCaption` ids, and to put a header directly under the "Show all interrupts" checkbox. The header goes into a child page of its own, kept in a placeholder with the same `kPanelWidth` as the panels, so its columns fall where the panel columns fall. I considered adding the captions as ordinary statics on the outer page, but the outer row layout has no link to the column positions inside the child panels, so they would drift. The placeholder gets `tabStop = false` because the header holds nothing to focus. Its captions come from `InterruptHeaderCaptions(true)`. I want to check that this gives the wide set ("Interrupt Source", "ISR Name", "Priority"), because the narrow panel leaves out the source column. With the captions gone I can shrink the widths to 560, 240 and 160. `kPriorityWidth` stays at 110.

Taking the captions out changes how labels are found for any control that used to sit behind one. A shared `Page::LabelOf` takes the binding's label first, then a button's, static's or group box's own text, then the text of a static just in front of the control. For that it needs `CaptionLabel` outside its anonymous namespace. The ISR edit and priority list are both bound, so their labels should not change. The header statics use `kAnonymousControl` and so give no lookup names that might clash.

While I'm working here, the `DISSRC` parameter is split with a hand-written loop. It splits on commas, trims each item, skips empty items and items that start with '-', reads each one with `ReadCIntegerExact`, and marks vectors below `vectors_.size()` with `kVectorUserSlot`. I'll call `ParseInterruptList(":" + text)` in its place and keep the bounds check. Before that I need to confirm that the leading ':' gives the parser the prefix it expects, and that it still skips blank, malformed and '-' items instead of failing on them. The `project/KnownParts.h` include looks unneeded now, and `FindUserSlot` on `CModuleBase` seems to have no users left. I'll confirm both with a build.

Tests should check that the vector group holds exactly one header with the three captions, and that no panel contains "ISR Name:" or "Priority:" any more. They should check that the label of a panel's ISR edit is still its binding label. They also need a `DISSRC` value with spaces, an out-of-range number and a '-' entry, which should mark only the valid vectors.